The checks test file declares its own STORED_MESSAGE struct and ReadMessages helper for reading back messages from a store. Other validator tests need the same way of reading stored messages. It should be declared once and reused, so the tests cannot drift apart.

Today the checks test declares STORED_MESSAGE itself. The struct holds level, rule, tag and text, and has an equality operator. The file also declares an output operator for it and ReadMessages, which returns every message of a KAV_MESSAGE_PROCESSOR store in the order it was added. Only the declarations sit in this file, so the definitions are probably in a separate source. A new helper header for library-level tests already includes a shared stored-messages header. If another test declared the struct again, the two copies would clash or drift apart.

I will move these declarations into a support header, support/stored_messages.h, and include it here next to temp_dir.h. Copying the struct into each test is the other option the code suggests, and that invites ODR problems. I still need to check where ReadMessages and the output operator are defined, and that the build links that source into every test using it. The existing checks tests should compile and pass unchanged. That shows the shared equality and printing behave as before.